Setting a single-value TWAIN capability is written out by hand in more than one place. Each copy builds the container, writes the little-endian type and item, and sends MSG_SET itself, and the copies already differ. One copy checks for a failed allocation and sizes the block with sizeof(TW_ONEVALUE). The test copy uses a literal 6 and has no check. We want one shared behaviour so every caller builds and frees the container the same way.

Right now SetOne fills a TW_CAPABILITY with TWON_ONEVALUE and allocates the container with GlobalAlloc(GHND, sizeof(TW_ONEVALUE)). If that allocation fails it returns TWRC_FAILURE. Otherwise it locks the block, writes the type with PutLE16 and the item with PutLE32 at offset 2, unlocks, sends DAT_CAPABILITY/MSG_SET through Call, frees the block and returns the result. The SetOne in XferWineTest does the same work but allocates 6 bytes and never checks for a null handle. Both copies probably match what the app layer already knows how to do. I'll make each SetOne a thin forwarder to the shared TwAppSetOneValue, passing &g_App here and g_Twapp in the test, so the two callers can't drift apart again.

The shared routine needs to keep what the better copy does now. It should return TWRC_FAILURE when the allocation fails, free the container no matter what MSG_SET returns, and leave the return code as it is. I still need to check that it sends through the same source identity that Call currently uses. A test should set a one-value capability and read it back. If possible it should also cover the allocation-failure return.